When the practice database is on a PostgreSQL server, "Verbindung testen" and "Daten übertragen..." in the "Datenbank" dialog block the window until the network answers. A slow or unreachable server freezes the whole program. At start-up, a failed server connection only shows an error and the program ends. There is no way to retry or fix the setting from there. The user should be able to cancel a pending test or copy. A failed start should offer "Erneut versuchen", "Verbindung ändern..." or "Beenden".

Today cmdTest_Click calls ServerConnection::probe directly on the GUI thread and then informs the result. The copy for "Daten übertragen..." probably works the same way. A dead host therefore hangs the dialog. I will run both jobs through runInBackground with the ModalRunner, which shows a progress window with "Abbrechen". If the user stops the job, I show no result, because nobody is waiting for it any more. The probe writes into a local result captured by reference, so I copy the password text before the job starts. That keeps the worker from touching widgets. I also add a hostProblem check to typedServer, so a malformed host is rejected before any network work begins.

The start-up recovery needs this dialog before any AppServices exists. So instead of holding AppServices&, the dialog takes SettingsStore, MessageService and ModalRunner separately. The existing constructor delegates to the new one. m_runningConnect becomes std::optional<QString>: nullopt means no database is running, so OK must not ask for a restart. cmdOK_Click needs adjusting for that case. Program then gets a loop that retries, changes the connection, or ends the program. Tests should cover several things. A cancelled test must show no message. OK with no running connection must store the setting without a restart prompt. A bad host must produce the host warning. The start-up loop must return connectionChanged only after the dialog is accepted.